The Program object is one flat bag of fields. The puzzle's core state sits beside console handles, dialog text and the expert-mode timer. That state includes the catalogue cursor, shape steps, piece count, piece letters and states, the shape table, board width and grid. This makes it hard to see which state belongs to the puzzle itself, or to reason about it apart from the UI. The wanted outcome is that the piece catalogue reader and the piece-set loader work on a grouped puzzle-model part of Program. Their behaviour must not change at all.

Right now ReadPieceItem and LoadPieceSet reach straight into Program for CatalogueCursor, ShapeSteps, PieceCount, PieceState, PieceLetter, ShapeTable and BoardWidth. ReadPieceItem resets the cursor to 0 when n is 0 and jumps to PentominoSetEnd when n is 10. It then adds n, returns the empty text outside 1..CatalogueSize, and rewinds to 0 on "loppu". LoadPieceSet rewinds or jumps depending on whether ShapeSteps is 4. It reads each piece's letter and orientation count and fills ShapeTable rows. A negative value is split into a step plus an enclosed-cell offset stored at ShapeSteps + 1, and steps above 5 are shifted by BoardWidth - 12. None of that logic needs to change.

The need is structural. Program is being split into sub-objects: the puzzle state goes into a model member, expert timing into expert, dialog text into dialog. Every access in this file therefore becomes g.model.X. I could keep forwarding references on Program under the old names to avoid touching call sites. That would hide the split and keep the flat surface alive, so I rename the accesses directly. The function signatures still take Program&, because the callers and tests pass a Program. The piece-placement helpers, the editor test scaffolding and the loader tests are being moved to the same paths at the same time. I still need to check the remaining users of these fields elsewhere, such as drawing and the solver, so the build stays whole.

The edge cases are the ones the arithmetic already handles, and they must survive untouched. The int16_t casts on the cursor and steps stay. The cursor can be set to a negative value or past the end and still yields "". The vartel A's extra negative step lands at index ShapeSteps + 1. I'm careful that the casts and the -v % 100 split are carried over exactly. Only the member path changes.

For tests, the existing ones should pin the behaviour through the new paths. They cover rewinding with 0 and reading "U", "4", "1", "12", and jumping with 10 to cursor 276, then "A". They check that "loppu" resets the cursor to 0, and that cursors of 953 and -5 give "". They also check that each loaded set has the expected letters, shape bases and last orientation, and that each piece lists each position once. Passing unchanged values through g.model confirms the move is purely mechanical.